When an elevated run's clean-up keeps what the command made, the leftover working directory stays restricted to SYSTEM and Administrators. The ordinary user who ran it then cannot read, change or remove those files. Those leftovers should belong to the user as well.

Today an elevated run builds its working directory with a descriptor naming only SYSTEM and Administrators. A non-elevated run names SYSTEM and the token's user. So whatever an elevated run leaves behind is out of reach of the user who started it. I want a header-level operation that, while the directory is still held, replaces its access list with one granting full control, inherited, to SYSTEM, Administrators and the token's user. The operation also has to reach everything already inside the directory. The new list should be protected, so nothing from the parent mixes in. To name the user, I need `tokenUserSid`, which is currently file-local. I'll move it out of the anonymous namespace and declare it in the header. The test needs it too.

I set the list by path rather than through the handle. Setting it by path hands the new list down to existing children. I do this only while the handle is held, because the held handle keeps the path pointing at our directory. With an invalid handle, the operation refuses and returns false.

A test should cover the following:
- Create an elevated directory with a nested folder and file inside.
- Before the call, check that the user lacks full control.
- After the call, check that the directory, the folder and the file all grant the user full control.
- After release, check that the call fails.

Under Wine descriptors are not kept, so there the test can only check that the call succeeds.